Several places turn numbers into their shortest text and read text back into numbers, each with its own code and slightly different rules. The workbook text source keeps a private copy of this. It should produce the same number text as the rest of the program, so saved and shown numbers agree. Callers should also be able to say that a cell's kept text is already its own, so no separate copy is stored.

Today the text source has its own `ShortestNumberText` in its anonymous namespace. It runs `std::to_chars` into a 32-byte buffer, swaps every '.' for the decimal mark `Decimal`, and returns the length, or 0 when `to_chars` fails. `Of` builds a number cell's text from that helper. The shared number-text header now offers `ShortestNumberChars(number, decimal, buffer)`, which settings saving already uses with a `char[32]` buffer and a '.' mark. I drop the local copy and the `<charconv>` include and call the shared function, so there is one definition of shortest number text. I still need to check that the shared function also returns 0 on failure, because `Of` relies on an empty result meaning "no text".

`Keep` always marks the cell as sourced from its contents. It then rebuilds the cell's own text through `Of`, compares it with the incoming text, and calls `Add` unless `Of` gives text equal to it. Some callers probably already know the text is exactly what the cell's contents give. So I add a `given` flag that returns straight after setting `kSourceInContents`, with no comparison and no stored copy. Every caller of `Keep` needs a look so it passes the flag correctly. Tests should pin three things. A number cell with a comma mark gives the same text as before. `Keep` with `given` leaves `Source` at `kSourceInContents` without growing `Cells`. Without the flag, a differing text is still added.